Forms built from resource tables can create buttons, labels, list boxes, progress bars and the like, but nothing beyond that. Three kinds of control are missing. One is a slider whose position the operator drags. Another is a multi-column list of rows that can be selected and double-clicked. The third is a free drawing surface that the program paints itself and that reports mouse clicks and movement. Forms that need these cannot be built today. The drawing surface must also be able to render an image of itself, so that drawing can be tested and the picture reused outside the screen.

The header declares one Control subclass per ControlKind, and each raises events through handlers registered on it. ProgressBar is the last of them. The resource enum needs three new kinds, and Form::CreateControlByNumber needs matching cases, or a resource row naming them cannot be turned into a control. A slider can stand upright, so it needs a vertical style bit, and its constructor takes the style the same way the factory passes row->style.

For the slider I want Change raised only when the operator moves it, not when the program calls SetPosition. Tests should pin that down: moving it with SetPosition must leave a handler untouched. The list view gets an index-based API (AddRow returns the new row, SelectedRow gives -1 when nothing is selected). Out-of-range rows in SetCell and Cell should be ignored or return an empty string rather than crash. I'm passing columns as pairs of title and pixel width, which is why utility comes in.

For the canvas I don't want callers touching Qt painting directly. An abstract Painter with pixel coordinates from the top left keeps forms free of Qt and lets one drawing function serve both the screen and Snapshot. The drawing function is a std::function stored in painter_, so functional is needed. Snapshot returns 0xRRGGBB pixels row by row at the canvas's size. A test can check the size against Geometry(), then check that a top line and the fill beneath it land on the right pixels. A synthetic mouse press should arrive as LeftButtonDown with the same coordinates. Text takes y as its top edge, which needs to be documented because Qt's baseline convention differs.